The config module defines its own rectangle type for the desktop work area. The shared utility layer already has its own work-area type, which Utility.GetWorkArea() returns. Because the two are separate, callers have to copy one into the other before they can place a window for a comm setting set. The placement helpers should take the utility's work-area type directly, so there is one definition and no conversion step.

Today the header declares a private `WorkAreaRect` with Left, Top, Right and Bottom. `keepInWorkArea` and `placeWindowForSet` take it by const reference. The implementation reads `w.Top`, `w.Left` and `w.Bottom` and compares Top against Bottom minus Height in wide `long long` arithmetic. I infer, without having checked, that the top/left edge rule only needs those fields and that the utility's `WorkArea` exposes fields of the same names. That is what lets the bodies stay as they are and only the parameter types change. I still need to confirm that `WorkArea` declares its members in the order Left, Top, Right, Bottom. The tests build it with brace lists like {50, 30, 1000, 800} and expect Left 50 and Top 30. If the order differed, the offset test would give the wrong result without any compile error.

The plan is to drop `WorkAreaRect`, include "util/utility.h", and switch both signatures and their definitions to `WorkArea`. I'll also point the comment at Utility.GetWorkArea(). That is simpler than keeping the struct and adding an overload or a conversion, and it stops the two types from drifting apart. The tests need to build `WorkArea` directly. I'll also rename the `TEST(WorkArea, ...)` suite so its name doesn't collide with the type. Any callers that used `config::WorkAreaRect` probably need updating too, and I still need to look for them.